The battery monitor writes each reading to the CSV log but keeps no record of battery health over time. A long-running monitor session should also add to a health history stored next to the CSV, so capacity wear can be followed across sessions.

Today monitor_battery opens the CSV with LogWriter::open_append, then loops. Each pass reads the status, takes the clock time, appends a row, prints a line and pauses. Health data only lives in the raw rows, if it is there at all. I want each reading also passed to a health history object. Its file path comes from the CSV path, so the user configures no second location. I construct it once before the loop and call record(now, status) right after append_row. It takes the same timestamp as the CSV row, so the two logs line up.

The history must never stop the monitor. A failed write should be left for the next reading, not thrown out of the loop. I note that in a comment at the call site. The new header, health_log_path and HealthHistory itself still have to be written. Tests should pin down that a record happens per reading with matching timestamps, and that a write failure still lets the loop continue and print.